The end-to-end tests that run the real program cover only a clean start on an empty data folder and an orderly end. They miss real-world cases. Packages install the program read-only, and nothing checks that it still starts. A data folder it cannot create or write gets no check that the program says which folder and why, writes nothing, and still ends with 0. No check covers the session ending the program mid-recording: the recording should be finished, listed and logged. No check covers a killed recording's large thumbnail picture, which should be cleaned up on the next start. The tests should also mean the same thing when run as root, and the settings-count check should hold whether or not the record panel has saved its device.

Today the test starts the built program on an empty data folder, ends it with SIGTERM and checks a clean exit. It then counts the keys in setting.ini and expects exactly 49. That count depends on timing. If the record panel has opened and remembered its device by the time the signal arrives, extra "Record/" keys appear. I keep the exact 49 but count only the keys outside "Record/", so the check stays strict about every other setting.

The new cases test the program as a user meets it, so file modes must matter. Under root they do not, because root can write into a read-only folder. So when geteuid() is 0, I start the child as uid/gid 65534. I do this in a child process modifier that calls only setgroups, setgid and setuid, and calls _exit(127) on failure, since only system calls belong between fork and exec. The sandbox's own folders may be enterable only by the test's user. So the fixtures live in a QTemporaryDir under /tmp, and once built they are chowned to that id. The chown walks the whole tree and uses lchown, so the library and resource symlinks are not followed. A helper sets HOME, the XDG folders and TMPDIR inside the fixture home, so nothing leaks into the real home or the shared /tmp. It also sets XDG_DATA_HOME separately, because one case needs it to be a plain file.

For the read-only install I copy ZDHelper into a bin folder without owner write permission. I symlink its libraries from ZD_TEST_BIN_DIR and link Resources beside it, as an install lays them out. I take the appearance of CacheData/LiveRecTimer.dat as the sign the program is fully up, then end it by signal.

The unusable data folder has three rows: a read-only existing folder, a file where the folder should be, and a file in place of XDG_DATA_HOME itself. I read stderr until a line holds the quoted folder path, and that same line must give the reason: "Permission denied" or "is not a folder". The program must still be running at that point, since the message is up. SIGTERM must close it like its button and end with 0. The listing of share and the ini bytes must be unchanged afterwards. A scope guard restores owner write on the folder so the temporary dir can be removed. Note that the exit status is 0 and not an error code. This is deliberate: the user has been told and has closed the message.

The recording cases need the program to record without anyone clicking. I write a setting.ini pointing at the virtual test-pattern camera at 320x240 and 15 fps, saving to a Videos folder, with the thumbnail cut delay at 0. I also serialize a RecordTimer.dat with 100 one-off timers, three seconds apart and 600 seconds long. Each timer computes its own day start with TodayBeginTime, so a run across midnight still lands correctly. Whenever the program comes up, one of these starts within three seconds. This is simpler than driving the UI.

Then two checks. First, SIGTERM while a Vid* file holds data must end with 0 and no blocking question. The video must be in files.dat and over 1000 bytes, and Log.txt must say "Record done". Second, a kill after the .bmp in the data folder's tmp has grown past its 54-byte header must leave that picture behind. The next start must remove it, and its own picture must go with its listed recording. At no point may a picture sit in the home's TMPDIR.